This file does not match the project's clang-format style, so running the formatter rewrites several places. Some of those rewrites would wreck hand-aligned data tables: the age bands laid out five per row, and the map of special highest raw scores grouped four entries per line. The file should pass a formatting check cleanly, with other statements and comments laid out the way the formatter wants. The tables whose rows mirror the source data's layout should keep that layout. Behaviour must not change at all.

The numeric code and the tables in this file are currently formatted by hand in places that clang-format would lay out differently. For example, the `front` expression in `incompleteBeta` is broken after the `+` to continue on an aligned line. The `unreached` map in `band18Unreached` also sits on its own continuation line. And the trailing comment on `rows` in `Fixed` does not line up with the comments above it. Wherever the formatter's column limit and alignment rules lead, these spots will be rewritten. So a format check on the file fails even though nothing is wrong semantically.

The simplest route is to accept the formatter's output for ordinary code. `front` becomes a single expression after a line break following the `=`. The `unreached` initializer moves up beside the declaration and is aligned across two rows. The comments on `unreached` and `placeholders` get padded so they line up with the one on `rows`. None of this touches tokens, so the results of `incompleteBeta`, `band18Unreached` and `Fixed` are unchanged.

Two tables are different. `bands` is written five entries then four, and `special` in `highestRaw` is four pairs per line. That grouping makes the data easy to read and to check against its source, and the formatter would probably reflow it. Rather than reorder entries or add dummy trailing commas to steer the formatter, I wrap each of these two initializers in clang-format off/on comments. The guard is placed right around the declaration. For `special`, which is inside a function, the off/on comments are indented to match the body. That keeps the exemption narrow, so the rest of each function stays formatted.

I considered also fencing `rowCounts` and the `unreached` map in `band18Unreached`. For `unreached`, the formatter's column-aligned result is readable enough, so I take it. Whether `rowCounts` survives formatting untouched still needs a look when I run the tool. If it does, it needs no guard. I also need to make sure no hand-tuned spacing is left that the formatter would flag on the next run.

There is no behaviour to test beyond confirming the build and the existing table-generation tests still produce identical output. The meaningful check is that running clang-format over the file is a no-op afterwards. That is what CI or a pre-commit hook should pin down.